The adhesive-labels test in AcceptAndGrouping finds the print preview frame by scanning top-level windows, then closes it and waits until no preview frame remains, all written out inline. Other print-preview tests probably need the same steps. The wanted outcome is one shared way to open and close the preview in tests, so each test stays short and behaves the same.

Today the AdhesiveLabels test loops over wxTopLevelWindows and keeps the last one that dynamic_casts to wxPreviewFrame. It checks the frame's title and that the main window is disabled, then calls frame->Close(true). After that it runs events until no wxPreviewFrame is left among the top-level windows, and checks that the main window is enabled again. This lookup-then-teardown is generic and other preview tests probably repeat it, so I want it in a small shared test helper header, preview_frame.h, with open_preview_frame() and close_preview_frame(frame).

The lookup helper has to keep the same semantics: return nullptr when no preview exists, so ASSERT_NE still fails cleanly, and pick the last matching frame as the loop does now. The close helper must keep waiting until every wxPreviewFrame is gone, not only the one passed in. Otherwise the EXPECT_TRUE on IsEnabled could run before wx re-enables the parent. I still need to find the other tests that inline the same loop and switch them to the helpers. The test's assertions stay as they are.